Our WAVE readers need tests for extensible files (format tag 0xFFFE), which carry their real coding in a sub-format GUID. Extensible PCM, such as the three-channel files sox and ffmpeg write, should read like PCM. Extensible float, A-law, or a bare 18-byte extensible chunk should be refused with the tag named. The test helpers cannot build such a chunk today.

The test helpers can build only a plain format body through fmtBody. It takes a tag, channels, rate and bits, and its optional byte count and cbSize default to 18 and 0. A test can set tag 0xFFFE, but the chunk then has no extension and no sub-format GUID. So I can only cover the case of an extensible format with nothing after it. I cannot cover extensible PCM against extensible float or A-law, and that difference is what the new format checks in the readers must get right.

I'll reuse fmtBody for the 18-byte head with tag 0xFFFE and cbSize 22. After it come the valid bits (set to the container bits), a zero channel mask and the sub-format tag as two bytes. Last is the 14-byte standard GUID tail, kept as a std::string with an explicit length because it contains NULs. That makes 40 bytes. With tag 1, the last 16 bytes of the extension should match what isPcmSubFormat compares, so the helper and the reader agree.

The tests should pin several things. Extensible PCM reports tag 1, while extensible float and A-law report 0xFFFE. The fixed-offset 16 kHz reader refuses extensible float. It treats the 24 extra bytes of an extensible PCM chunk as samples, with the sub-format tag showing up as the first sample, 1.